Maker note directories are sometimes looked for in the wrong place. That happens when a note's offsets were written for where it once stood in the camera's file and an editor has since moved it, or when a maker has several note layouts. Today the reader takes whatever it lands on as a directory and walks it, so random bytes come out as dozens of nonsense entries. I want the reader to be able to tell whether a candidate directory looks like a real one, so implausible readings can be turned down. A real directory with one or two broken entries must still be accepted.

Right now a directory is trusted once its position is picked. The walk reads entryCount entries from entryPosition(index) and takes each one at face value. Nothing asks whether the bytes there are a directory at all. The new maker note layouts, such as Olympus with its own header, the Casio second form and moved Canon notes, probably need a way to test a candidate position before it is trusted. So I want a check that takes the reader, a directory and an optional value base, and answers whether the directory makes sense.

An entry makes sense when its type is one TIFF defines and the bytes it declares, unit size times count, fit in the block. When the value is stored at an offset and I know the base, the data there must also lie inside the block. I include FLOAT, DOUBLE and IFD in the unit sizes even though entries read them as bytes, because real directories use them. An entry of unknown type is only acceptable when all twelve bytes are zero, since zero padding shows up in real data. The size is computed in qint64 so a huge count cannot wrap. Values of four bytes or less, or any value when no base is given, need only the length test.

Real directories carry an odd broken entry, for instance one pointing past a cut block. So I allow up to three senseless entries, but never more than half of entryCount. The loop stops once the limit is passed, so the cost stays bounded by the entries the walk reads anyway. An empty directory passes. A one-entry directory whose only entry is broken fails, because 2 × 1 exceeds 1. Tests should pin down garbage types failing, padding passing, an offset past the block counting against the directory, and the three-entry and half limits.